When a fan model is selected by name in a different case from the file (asking for "m" when the section is "M"), the selected model reports the name as typed, not as written in the file. Whether the model is read fresh or reused from a cached reading, it should carry the file's section name, so names stay consistent.

TFan::SelectModel looks up the section without regard to case, but then sets Model.Name to the name argument. It does this in the cached-reading branch, which assigns Model.Name = name after copying r.Model, and in the fresh-read branch, which sets m.Name = name. So a model read as "M" and later picked again as "m" comes back named "m". The name then depends on how the caller typed it, not on the catalogue. I will take the name from section->Name on the fresh read. The cached reading then already carries that name, so the override in the cached branch can simply go. That is simpler than normalising the requested name, and it keeps the file's spelling.

The existing test in FanReaderCache, ModelsChangedOnDiskAreReadAgain, asserts the requested-case name, so it has to expect "M" instead. It should also keep checking that the count, pressures and fitted coefficients still come from the kept reading. Any callers that compare Model.Name against user input probably need a look, since they may now get a different case back.